When an HTTP/1.1 answer ends the connection, for example after `Connection: close`, the server always shuts its sending side and then lingers reading and dropping input for up to a second, even when the client has sent nothing more. Clients that wait for the close see an avoidable delay. Each connection also pays needless system calls: TLS connections build a second deadline timer after the handshake, and readiness waits go through a one-byte peek. The close should happen at once when nothing is left to read, large answers must still arrive whole when the client did send more, and the per-connection overhead should shrink.

Today `endExchange` always calls `closeGracefully` when `exchange_.close_after` is set. That path exists for a real reason: closing a socket with unread input makes the kernel send a reset, and a reset can destroy the tail of an answer the client has not read yet. So it shuts the sending side and drains input for up to a second. In the common case, though, the client sent one request and is simply waiting for the end, and it gets a lingering half-closed connection instead of a prompt close.

The connection already knows whether anything has come in. The client watch starts once the handler has the whole body, and it stays pending until bytes, the end or an error show up. If `watch_` is still `Watch::kPending` when the exchange ends, `in_` holds no buffered pipelined bytes, and `stream_->ReadableNow()` says OpenSSL has nothing decrypted and waiting, then closing cannot discard unread input. In that case I close right away. If any of those conditions fails, I keep the graceful path. On TLS the immediate close should still tell the peer it is a proper end. So the stream gets a `CloseCleanly` that sends close_notify once and closes the socket. `PlainStream` just closes. `ShutdownSend` and `CloseCleanly` share the close_notify step.

The watch itself currently uses `io::AsyncWaitReadable`, which is a one-byte MSG_PEEK receive with a scratch byte kept alive in `WatchSlot`. The peek was chosen to avoid epoll re-registration. But these waits either follow a read that found nothing, or start while the peer is not expected to send. So the immediate peek nearly always fails, and a second call happens when bytes arrive. A plain `async_wait(wait_read)` costs one call. I switch the helper to it, drop `scratch` from `WatchSlot`, and rename `startPeek` to `startWait`, updating comments that say "peek". The TLS `wait` uses the same helper and loses its scratch byte and the unused size.

The second saving is the deadline. `handleConnection` arms a local `Watchdog` for the TLS handshake and destroys it, and then `H1Connection` builds its own from the executor. Instead, one `Watchdog` lives in `handleConnection` and is passed by reference into `ServeHttp1` and on to the connection. Probably its timer, already set for the handshake, then need not be set again when later deadlines are armed. The handshake path disarms it after `Handshake()` returns. Because the watchdog now outlives the connection and its armed action probably refers to the connection, `~H1Connection` must call `Disarm()` first. HTTP/2 keeps its own deadlines, so the optional is reset before `ServeHttp2`. The plain path passes the freshly made, unarmed watchdog. The `ServeHttp1` declaration, its two explicit instantiations and the forward declaration of `Watchdog` in the header all change too. The header documents that the deadline is made on the connection's strand, disarmed, and outlives the call.

Edge cases on the close. Pipelined bytes that were already read put data in `in_`, so the graceful path is used. A completed watch, meaning the client closed or sent something, leaves the pending state and also takes the graceful path. TLS bytes that OpenSSL holds show up through `ReadableNow`. An error answer through `answerError` probably reaches `closeGracefully` on its own path. I leave that as it is, but its comment is reworded since the reset explanation moves to the decision point.

The test should pin the dangerous side. A client sends a `Connection: close` request for a large chunked answer and follows it with tens of kilobytes of filler. The answer must have status 200 and end with the terminating chunk, proving the unread input sent the close down the graceful path rather than the immediate one.